Find and replace lets a replacement string carry a line break, for example one pasted into the replace field. Replace and Replace all then write that break into cell values. When Save all writes such a value, it splits the key line in two, and no desc file can hold that. Both replace actions should refuse a replacement that holds a CR or LF. They should leave every cell as it was and tell the user on the find bar why nothing was replaced.

At present, replaceOne and replaceAll each build the replacement bytes with CellBytes from the bar's text and the document's code page. They pass those bytes straight to search_->replaceAll or to ReplaceAllEdits. Nothing checks the bytes, so a CR or LF the user pasted into the replacement field goes into every matched value. In the grid editor the same problem is now handled by turning breaks into blanks with BlankLineBreaks. That works there because the user typed the value in place. A replacement can hit many cells at once, so I would rather refuse it openly than quietly change what the user asked for.

I'll add one private helper, usableReplacement, which both actions call. It converts the bar text, tests it with HasLineBreak from cell_value.h, and returns the bytes. If there is a break, it sets a status message on the bar and returns nullopt. The status has to say that nothing was replaced and why. Both callers must return before touching history. In replaceOne the check sits inside the onMatch branch, so an early return also skips the step(true) that would otherwise move to the next match. That looks right, because nothing was replaced. In replaceAll the check runs after refresh, so the matches are still current when the refusal is shown.

Tests should pin down four things. A replacement holding a lone LF, a lone CR, or a CR LF pair leaves the document and the undo history unchanged for both actions, and the bar shows the refusal. A replacement without a break still replaces as before.